When a removal changes the text a cell shows, the rewritten cell should hold what Excel would store if that text were typed into the cell. A date stays a date and a number stays a number, in the cell's own format. Cells whose text didn't change must keep their exact bytes, so the saved workbook matches what Excel would produce.

Right now the Workbook can tell what a value becomes under a cell's style: storedValue keeps a DateTime as a date only when the style is a date format and otherwise stores its serial. cellXml can also build a <c> element from a ref, style and value. Nothing connects a changed display string back to a typed value, though. I'll add changedCellXml(cell, newText), which parses the text with parseTypedInput using en-US conventions, passes the result through storedValue with the cell's style, and emits it with cellXml, keeping cell.ref and cell.style.

A typed date without a year falls in the current year. So I'll have open read today's year from the system clock into a new currentYear_ member, which defaults to 1900. Reading the clock once on open keeps every edited cell consistent. Tests should pin down these cases:
- a date typed into a date-formatted cell stays a date,
- the same text in a general cell becomes a serial,
- plain numbers and text come through,
- a yearless date lands in the current year.